Many test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, and in several places writing bytes to a file. The copies have to be kept in step by hand. The tests should share one definition so the behaviour stays the same everywhere and new tests don't grow yet another copy.

This test file defines its own readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body appears verbatim in many other tests, and several of them also carry an identical writeFile that QVERIFYs the open and then writes. I'll move these into one shared test-support header under support/, alongside scriptedplatform.h and tempdata.h, in the Brenvik namespace.

Here I only drop the local readAll and include the shared header. Callers should then resolve readAll without change, probably through using namespace Brenvik; that needs a look. Files without that directive need explicit using-declarations. The shared readAll must keep the exact empty-on-failure semantics, since tests likely compare against it. I'll leave readFile alone, because it returns "<unreadable>" on failure and is a different helper. Since the refactor changes no behaviour, the existing tests compiling and passing unchanged is the check.